When the locale-free text test fails under a user locale, the failure output is hard to use. It compares the whole state chunk XML and the whole rebuild text as single strings. Those are long, so a mismatch prints two walls of text, and finding the one number written with a comma instead of a point takes real effort. I want a failure to point straight at where the locale-written text first departs from the classic-locale text, with enough context on both sides to read the offending value.

Today the test writes everything once under the classic locale and once under a user locale whose decimal separator is a comma. It then uses EXPECT_EQ on chunkText of both chunks and EXPECT_EQ on both rebuildText strings. gtest prints both full strings when they differ. For a state chunk that holds every parameter, that buries the one divergent value. The byte comparison of the chunks stays as it is. It is the real check, and the text comparison is there only to make failures readable.

I'll add a small helper, firstDifference. It walks both strings to the first unequal character and returns an empty string when they are identical. Otherwise it returns a message quoting each string from up to 40 characters before the difference to 40 after. The start is clamped at zero with std::max, which needs <algorithm>. juce::String::substring already clamps an end past the length. One string can be a prefix of the other, so equality means both indices reached their ends. Stopping at one end still counts as a difference and gets reported. The call sites become EXPECT_TRUE on isEmpty, streaming the message. The comment on chunkText no longer needs to say it exists for readable failures.

I'm keeping this a plain helper, not a custom gtest matcher, because one helper serves both comparisons and stays simple. A case like the framework writing 0 as "0," is exactly the short slip this should make visible at a glance.